The build, and the test suites in particular, emits compiler warnings: brace-initialised report `Argument` values leave trailing fields unlisted, a `[[nodiscard]]` window-wait result is ignored, and a range-for binds string literals oddly. The goal is a clean, warning-free build, so that real new warnings stand out and stricter warning settings become possible.

In the report-control tests, `Argument` is brace-initialised with only a name and an `ArgumentType`, as in `{"stime", ArgumentType::Date}` and `{"qty", ArgumentType::Number}`. The remaining members are value-initialised, so behaviour is right, but the compiler probably flags each one with a missing-field-initializer warning. Elsewhere, code already lists four of the fields, as in the customer-board filter that appends `custno`. The struct evidently takes five initialisers, and every aggregate initialisation needs the same treatment. I will spell out the three trailing members as `{}` in the date, number and date-or-datetime cases, and in the other places that build an `Argument`. Adding default member initialisers to the struct could be an alternative, but I have not checked whether GCC's warning goes quiet with them. Explicit empties keep the change local and obvious.

The same clean-up covers the other warnings. `qWaitForWindowActive` returns a `[[nodiscard]]` bool that we deliberately ignore, because offscreen a window may never report itself active. I will cast the result to void and add a comment saying why. In the audit check, the range-for over string literals should iterate `const char *` rather than `const QString &`. No behaviour changes, so the existing tests staying green is enough. What matters is that they compile without warnings.